The board's line strip, where a player picks the station to ride to or a transfer to take, can only be used with the mouse. Someone who plays from the keyboard cannot choose a destination or a change of line at all. The wanted outcome: ↑ and ↓ anywhere on the board, and Tab into the strip, move a visible focus frame over only the things that can be picked right now. The focused item lights up the way a pointer hover does and scrolls into view. Enter or Space acts exactly like clicking it.

Right now the main board wires the strip's callbacks for station clicks, transfer clicks and the wheel. lblEki_Click builds its command itself as Command::ride for the current player on the current line. lblNorikae_Click bounds-checks k against g_.line.transfers and builds Command::changeLine from that TransferView. Hover feedback only comes from the mouse-move handlers, picEki_MouseMove, lblEki_MouseMove and lblNorikae_MouseMove. Nothing reacts to keys except the board shortcuts added by addBoardShortcuts.

The keyboard path needs the same idea of what a station or transfer pick means as the click path. If I leave the command built inline in two places, and the strip separately decides which targets are pickable, the two can drift apart. So I want one helper, clickCommand, that turns a target ({.station} or {.transfer}) into the command. Next to it goes pickableTargets(g_), which lists what the current player may choose. Both go in turns/strip_keys.h. The click handlers then become thin calls to clickCommand, and lblNorikae_Click keeps its range check before sending. The strip gets those targets in refresh() through setTargets, together with the player's current station, g_.s.playerEki[g_.s.curPlayer], which it uses as the starting point when stepping.

For feedback I reuse the mouse-move handlers instead of drawing a separate highlight path. The new onKeyFocus callback runs them inside hover(...), exactly as a pointer would. It always calls picEki_MouseMove first so the old highlight is cleared, then lights the station or the transfer. To bring the target into view it sets the scroll value from scrollToShow. It only does this while depth_ is 0, so a focus change fired during a nested run does not re-enter it. An empty target clears the hover and does not scroll.

For the keys, StripView handles arrows, Tab, Enter and Space itself once it has focus. But ↑ and ↓ should also work while focus sits on a button. So I add two QShortcuts on the board, named key_down and key_up so tests can find them, that call strip_->stepFocus(±1). They do nothing unless the strip is both enabled and visible, so a disabled board during another player's turn or an animation ignores them. Because the board shortcuts take ↑ and ↓ before the strip's own keyPressEvent sees them, they do the stepping even when the strip has focus. I should check that a focused strip still gets the keys first and does not step twice. When there is nothing to pick, stepFocus falls back to a wheel step, so the arrows still scroll the line.

Edge cases to think about. setTargets clears the focus frame when the targets, the own station or the line change, so a stale frame never points at something no longer pickable. Enter on a focused target goes through the same onStationClick and onTransferClick, so the board still validates it. Auto-repeat is ignored so that holding Enter does not send twice. I also move the eventPictures include into alphabetical order and rewrap the message box call in cmdMap_Click. Neither changes behaviour.

Tests should pin down several things. The key_down and key_up shortcuts exist and are inert while the board is disabled. A step lights and scrolls to the expected target. Enter sends the same command a click on that target sends. Changing turns or lines drops the frame. pickableTargets and clickCommand should agree: every listed target yields a command the game accepts.